The WatchFile test that checks the peak follows the tone fails under slow builds such as the thread sanitizer's, because it demands more than 40 frames drawn in the middle of the tones overall. Slow builds draw far fewer frames. The test should pass on slow builds and still prove that every one of the four seconds is actually shown.

Right now the loop walks the sampled frames and keeps only those between 0.3 and 0.9 into each of the first four seconds. For each one it asserts that the peak equals kToneBins for that second and bumps a single counter. The test then requires that counter to exceed 40. That total depends on frame rate. A sanitizer build draws few frames, so the count can fall short even though every drawn frame shows the right bin. A single total also hides a second with no coverage, as long as the other seconds make up the number.

My fix is to count per second in a four-slot array and require at least 4 checked frames in each second. I'm not just lowering the total threshold, because that would still let an entire tone go unchecked. The failure message should name the second and frames.size() so a shortfall can be diagnosed. The lag assertions after the loop stay as they are.